The deletion benchmark always builds the anniversary copy at startup, even when only the deletion benchmarks are wanted. For every data set it copies the data and adds 100,000 anniversaries before anything runs. A run filtered to the deletions therefore still pays for that work. If the copy or fill fails, the whole program stops, including the deletion measurements that never needed it.

The anniversary data should be built only when an anniversary benchmark actually runs. A failure should mark just those benchmarks as skipped with the error. The file's header should also state the conditions the deletion comparison now runs under.

Right now `main` registers the deletion benchmarks for each data set and then builds an `AnniversarySet` on the spot. It calls `copyDataSet` into a "scratch-anniv-" folder, then `fillAnniversaries`, and on either error it prints to stderr and returns 1. All of that happens before `RunSpecifiedBenchmarks`, whatever filter was given. Copying the data set now also syncs each file to disk, so this eager setup is slower than it was. Its writes probably also land close to the timed deletions on the same disk, which is noise I don't want in those numbers.

I could try to read the benchmark filter in `main` and skip the setup when no anniversary benchmark matches. That would duplicate the library's own regex matching, and it would drift from it. A lazier approach is simpler. `AnniversarySet` keeps a pointer to the source `DataSet` and a `made` flag. A helper, `madeAnniversaries`, does the copy and fill on first use. `upcomingWeek` and `upcomingWeekRaw` both call it before their timing loop, so the setup is never measured. A run that filters out the anniversaries never creates the scratch folder at all.

Errors from the setup go through `state.SkipWithError` instead of ending the process, so the other benchmarks still report. Google Benchmark may call a benchmark function more than once while it settles on an iteration count, and the view and raw benchmarks share one set. The flag makes sure the copy is built once and reused by both. If building fails, `made` stays false. The next benchmark then retries, probably fails the same way, and is skipped with the same message. I find that acceptable. The stored `from` pointer must stay valid until the benchmarks run. It points at the data set `s` that `main` already hands to the deletion lambdas, but I still need to check that it is owned for the whole run. The `fprintf` calls go away, and with them the need for `<cstdio>`.

The header comment should say how the deletions are now compared. Each deletion runs on a fresh copy synced to disk. The raw connection uses the same page cache size as the store, since `RawDb` now sets `cache_size` from `StoreOptions{}.pageCacheKb`. Without that, the raw side would run with SQLite's smaller default cache and the comparison would not be like for like. I'll also reword the `AnniversarySet` comment to say the copy is made on first request.

To check the change I'll do three runs. First, a run filtered to the deletion benchmarks: it should leave no scratch-anniv folder and should not print the anniversary setup's work. Second, a full run: the anniversary benchmarks should still report rows, since `fillAnniversaries` still sets `today` before the period is computed. Third, I'll force the copy to fail, for example with an unwritable data root. Both anniversary benchmarks should then show as skipped with the error text, while the deletion results still appear.